Callers of the service client have two problems. They cannot send a form POST without it quietly adding "type" and "ver" to the parameters. They also cannot tell how large a successful reply body was when that body is not UTF-8, because in that case the reply carries empty text and nothing else. Both are needed so that callers can talk to endpoints that expect exactly the parameters given and can see that binary replies arrived.

Today `ServiceClient::post` takes its parameter map by value, adds "type" = "ios" and "ver" from `tools::getLocalAppVersion()`, and then builds the form request itself. No path posts the caller's map untouched. I'll move the request building into a new `post_form` that takes the map by const reference and posts it as is. `post` keeps its current behaviour: it stamps the two fields and forwards to `post_form`. I'm splitting it this way rather than adding a flag to `post`, because existing callers stay unchanged and the extra fields stay a choice of the caller.

In `send`, a successful reply whose body fails `is_valid_utf8` currently leaves `text` empty and `json` unset. The caller then can't tell an empty body from a binary one. I'll add a `size` field, default 0, and set it for every successful reply before the UTF-8 check. Error replies and bad statuses keep size 0. Tests should check three things: `post_form` sends no "type" or "ver"; `post` still sends both; and a non-UTF-8 body gives a non-zero size with empty text.